Two faults in the document framework. File Close, when the navigation bar or an inner pane is active and no screen takes it, ends the whole program when it should only close the document. The frame's title also never shows "*" while there are unsaved changes. File Close should close just the document and reload every view, and the title should mark modified documents.

Today the document base class has no way to report whether it holds unsaved changes. SaveModified prompts, but the frame cannot ask on its own, so it cannot put "*" in the title. I am adding a virtual IsModified const beside SaveModified so each application's document can answer. The Velmora document probably overrides it from its working-copy state. OnFileClose currently runs the save prompt and then closes the main window, which ends the program. That is wrong when the command only reaches the framework because no screen is active to handle it.

I want the fallback to behave like a screen's close. It prompts, releases the contents and starts a fresh document, so every view reloads and the window stays up. The existing lifecycle test should now expect the log "prompt", "delete contents", "initial update", "new". It should also expect the frame to stay visible with the title "No Title - Test App 1.0". Title checks should read DisplayedTitle, which probably includes the modified mark, rather than windowTitle.